The speaker programmer window does all of the speaker reading itself. It checks the link and the model, asks for the version, and queries the date and time, serial, frequencies, capcode slots and masks, and it writes each answer straight into its controls. None of that can be exercised without the window. I want the read kept apart from the window, so the window only shows what was read. Then the read can be tested, and the class carries no leftover members.

Today `ReadSpeakerSettings` clears the capcode rows and then runs the whole conversation with the speaker through private members. `IsSpeakerConnected` checks the model name. `AskVersion` sends "?V". `ReadSpeakerDateTime` fills the date box. `ReadCapcodeSlots` works with `AskToGoOn`, which passes two bool references around for the retry prompt. `queryTwiceWithLongerWait` returns a string, and `ApplyMask` spreads the results over checkbox arrays. Because every query is tangled with widget writes, none of it can be checked on its own. `ValidateFrequency`, `ServiceLevel()` and `serviceLevel_` look unused now, but I still need to confirm there are no callers before I drop them.

I'm moving the device side into the rules module as plain functions: the connected check, the version ask, a date and time read that returns text, and a read that returns one value describing everything. The form then gets a single `ShowReading` member that paints that value. I could keep the members and inject a query function instead, but that would still tie the read to the form's lifetime. The askAllowed/cancelled pair becomes a small struct that remembers when the operator says stop or "don't ask again".

The edge cases to keep are these. An empty first answer is queried once more. The alert level position stays 0 when the slot is out of range or the character is not a digit, becomes -1 for a digit above 4, and otherwise is the digit itself. The version parser has to start at "Ver." so that a word like "Version" before it does not count. I'm also hiding the RSSI controls at load so they only appear once a read or a service level brings them. Tests should pin down the version parsing with a leading "Version", the alert level positions, and the capcode read stopping when the operator cancels.